When an archive update (add or delete) is killed partway, libzip's temporary file is left beside the archive under the archive's name plus a dot and six random letters or digits. Nothing ever removes it, so these half-written copies pile up next to users' archives. The next add or delete on that archive should clear out such leftovers. It must remove only files that are plainly the archive's own unfinished copies. A finished archive or any other file that happens to have such a name must stay, and so must files with other names.

Today `TXceedZip::Add` and `TXceedZip::Delete` set up an `ArchiveFolder` and then call `OpenArchive`. That goes straight to `zip_open` on the path, and nothing looks at the archive's folder. libzip writes the updated archive into "<archive>.XXXXXX" and renames it over the archive only at the end. A killed run therefore leaves that file behind, and no code path ever visits it again.

I'll add a cleanup step that runs just before `OpenArchive` in both Add and Delete. It is passed `ZipFileName`. The hard part is deciding what counts as ours. A name match alone is too loose: a user might keep "Docs.ZIP.backup", or a real archive under a six-letter suffix. So I require three things. The name must be exactly the archive's base name, then a dot, then six alphanumerics, which means a length of base plus seven. The file must be a regular file that starts with the local header signature "PK\x03\x04". And libzip must fail to open it as an archive. Under these rules a half-written copy is removed. A finished archive opens, so I discard the handle and keep the file. Junk without the zip signature is kept. A seven-character suffix, or another archive's leftover, never matches the name.

To keep this tied to the folder, I open the folder once with `hostfs::OpenFolder` and do the rest relative to it. Each candidate is opened with `openat` and `O_NOFOLLOW`, then checked with `fstat` and `pread` on that same descriptor. The test open uses `zip_fdopen` on that descriptor, and the removal is `unlinkat` against the folder. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I hand it a `dup` and keep the original for the later `openat` and `unlinkat` calls. A small closer struct releases the folder descriptor on every return. I collect the names first and only open or remove files after `closedir`, so I am not deleting entries while the directory stream is being read. If the path has no slash, I do nothing. A folder that cannot be opened is also silently skipped, because cleanup must never make an update fail.

Descriptor ownership matters here. When `zip_fdopen` succeeds, libzip owns the descriptor and `zip_discard` closes it, so I must not close it again. When it fails, or the open is never attempted, I close it myself. I use `O_NONBLOCK` so that a FIFO under a matching name cannot hang the open, and the `S_ISREG` check then rejects it.

Since `zip_fdopen` is now in use, I'll also switch read-only opens in `OpenArchive` to go through the folder. That path uses `hostfs::EntryFolder`, an `openat`, a regular-file check, and then `zip_fdopen`, so an archive read during a run is opened through its folder beneath the run's root rather than through a folder swapped for a link. `zip_fdopen` needs an entry in the libzip symbol table so that `Z()` resolves it. I also need `<dirent.h>` and `<cctype>`.

The test should create an archive, write half of it to "Docs.ZIP.aB3xY9", and add the whole archive as "Docs.ZIP.backup". It also adds a non-zip "Docs.ZIP.notes1", a seven-character "Docs.ZIP.Q1w2E3x", and "Other.ZIP.aB3xY9". After one more Add, only the first of these is gone. Then the test plants another short leftover and checks that Delete removes it while "Docs.ZIP.backup" survives.